The compiler's test files keep repeating the same setup by hand. Several of them build a control and hook its StatusMessage handler to collect lines. Many compile runs set the program folder and name and switch off both diagnostic files. Some tests compare a written program against expected hex and then run the program checker. One test file carries its own temp-folder class with a file-writing helper, and another shells out to the checker through std::system.

I want this shared setup to live in one place, the compiler test utility header, so each test states only what is particular to it.

The shared test header today offers a scratch folder (ScratchDir, with Path and File), whole-file reads, hex fixtures, RunProgram and BinCheck, and event capture. Test files still hand-roll the rest. Several Control structs each hold a CWVCompCtrl and a Lines vector, and set a status handler that appends every line. Compile tests write ProgramPath and ProgramName and clear DiagFile1Enabled and DiagFile2Enabled in four repeated lines. The label-job tests define a TempFolder class whose main extra over ScratchDir is Write. A run test compares HexText of the program bytes and then checks BinCheck's status.

I'll add four things to the header. Write goes on ScratchDir and returns the path it wrote, so the label tests can switch to ScratchDir; their Path(name) calls become File(name). ExpectProgramFile goes inside the same conditional block as BinCheck, because it calls BinCheck. A LoggedControl struct holds ctrl and events, and the existing Control structs derive from it instead of copying the handler. A ProgramOnly function sets the folder and name and turns off both diagnostic files.

LoggedControl's handler captures this, so copying or moving it would leave the lambda pointing at the old object. I'll delete the copy constructor and copy assignment to rule that out. Since ExpectProgramFile uses EXPECT_EQ, the header now has to include gtest. Tests that filter by event type, like the stress Limits fixture, keep their own handler and use only ProgramOnly. The solver helper's BinCheckAccepts can call BinCheck instead of std::system. There is no new behaviour to test; the existing suites should pass unchanged with the same assertions.